TDvSeparator publishes too few properties to join drag and drop on a form. It lacks Constraints, DragCursor, DragMode, OnDragDrop, OnDragOver and OnEndDrag. Designers and form data should be able to set these on a separator, as they can on other controls.

Right now TDvSeparator's class info publishes Color, Enabled, Height, ParentColor, ParentShowHint, PopupMenu, ShowHint, Visible and Width. For events it has only OnClick, OnDblClick and the three mouse events. The drag behaviour probably lives on the base control already, so the gap is publication. That makes a separator a dead spot for dragging in the designer and in saved forms. TDvCheckBox is being widened in the same way at the same time. The simplest fix is to add the names to the PublishControlProperties calls that are already there. Constraints, DragCursor and DragMode go in the list that holds Enabled. OnDragDrop, OnDragOver and OnEndDrag go into the event list.

I keep each group in alphabetical order, as the existing calls do, so the published property order is still predictable. I leave out DragKind and the dock events, since a separator is not meant to be docked. The explicit Color, Height and Width entries and their defaults stay as they are. A test should list the separator's published properties and check that the new names appear in order. It should also round-trip a separator with DragMode and an OnDragOver handler set through form data.